When the main window is first activated, nothing gives the live displays a turn to set themselves up at start. That should happen once, in a fixed place in the activation sequence: after the settings are read and the race time is reset, and before the karts' upkeep runs.

Today FormActivate reads the settings and finishes reading them with the small port already open. It sets CasZavodu to 10, calling CasZavoduChange itself if the box already showed 10. Then it calls kartUpkeepAtStart, marks the window activated and fires the activated hook. The only way to slot outside work into this sequence is through the hook struct. So I add a displaysAtStart hook and call it through callHook, like the others, right before kartUpkeepAtStart. This keeps the window free of knowledge about the displays, and an unset hook stays harmless. Putting the call after the race time is set means whatever the displays show already sees the 10-minute value.

The existing test, activationRunsItsHooksInOrderOnlyOnce, records each hook's call. I set displaysAtStart there to append "displays". The expected list becomes read, finish-open, displays, upkeep-10. A second FormActivate must not repeat any entry, which pins down both the order and the single call.